The SMS screens still use opaque form-style class names such as TForm_SM_Config, TForm_SM_Send1, TForm_SM_Send2 and TForm_SM_Query1, and their headers have names that do not match what they do. The tour-screenshot registration for the SMS screens has to follow the readable names the rest of the code now uses, and it must keep producing the same four shots (settings, send, batch, query) with the same sample data. It should also stop reaching into the send dialog's internal widget members.

The tour registration currently builds each SMS screen by its old class name. It includes smsconfigdialog.h and smsqueryform.h, and it fills the send dialog's recipient and content boxes by writing directly to the public RichEdit1 and RichEdit2 members. The SMS classes are getting descriptive names: SmsSettingsDialog, SmsSendDialog, SmsBatchDialog and SmsQueryWindow. The settings and query headers are being renamed too. The send dialog's header also moves its widgets into private members such as recipientsEdit_ and contentEdit_. Once that happens, this file no longer compiles. The other callers (the SMS registration code and the SMS tests) need the same renames.

For the send shot I could add accessor methods to SmsSendDialog. However, the tests already locate widgets by their Qt objectName through ControlNamed, so the names "RichEdit1" and "RichEdit2" probably stay as objectNames. Using findChild<QPlainTextEdit*> with those names keeps the dialog's public surface small and matches what the tests do. The catch is that findChild returns null if the objectName is ever changed. That would crash the tour shot rather than fail to build, so a test that checks the send dialog exposes those objectNames is worth having. The batch dialog's SaleIds and the query window's resize stay as they are, and so do the shot keys 70 through 73.

Verification should confirm that all four shots still construct. The send shot should show the sample number line "13800138000,林先生" and the first template. The batch shot should still load up to five sale ids.